When the 基準日 (bars-back) box holds text that is not a number, the search quietly runs it as 0. When the number is too large, the message shown is only a bare overflow. The search should refuse such input and say what the box accepts, quoting what was typed. It should also put the cursor back in the box so the user can fix it.

Today planSearch reads the box with rt::roundHalfEven(rt::Val(setup.barsBackText)). Val takes the leading number, so text like "abc" becomes 0 and the search runs on the wrong day without any notice. An overflow from Val is not caught there at all. The ＋/－ day buttons do catch rt::Failure, but they only show f.description(). I want one rule text, barsBackRule(typed), declared in this header so the planner and the day buttons word it the same way. It quotes the trimmed input through rt::typedForMessage, which keeps a long paste short and never cuts a surrogate pair in half. When the number is too large, the message puts "溢位：" in front of the rule.

The box is trimmed first. An empty box is still accepted as 0. A text that does not begin with a number the way Val reads one (sign, point, digits, or &H with a hex digit) is refused. I keep the leading-number behaviour instead of demanding a whole integer, because inputs that work today should keep working. SearchPlan gains barsBackRefused so startSearch can focus the box and select its text after showing the notice, while other refusals leave focus where it is. Tests should check that empty text passes as 0, that "abc" is refused with the flag set, that an overflow gives the 溢位 message, and that a long input is cut with "…".